The GUI widget script functions (input text box, lists, drop menus, check boxes, images, buttons, windows and others) each repeat the same active-object lookup with their own hand-built failure text, and most need a cast at the call site. We want one shared, typed lookup so every family behaves and reports the same way without that duplication.

Today GUIITB_SetSystemData calls guiwidget::ActiveWidget with a prefix, a separate gap string, a type predicate and a fully spelled-out wrong-type message ("<prefix>:  Failed, Active Object is not a GUIInputTextBox\n"). It gets back a GUIBaseObject* and static_casts it. Button and window files keep their own copies of the manager/object/type checks. The helper is untyped and takes the wrong-type line already formatted, so each caller rebuilds the "Failed," wording and the newline by hand.

I am making ActiveWidget a template over the widget type and the predicate. It takes script::Lines, the prefix plus gap, and only the wrong-kind phrase. It hands off to script::ActiveObject with the three reasons, so the cast lives inside the helper. Because the predicate is a template parameter, the button file can pass a lambda. For this file the call becomes ActiveWidget<GUIInputTextBox>({prefix, ":  "}, &IsInputTextBox, "Active Object is not a GUIInputTextBox"). The gap must stay ":  " here and ": " for GUIImage. I still need to check how script::Lines formats each reason so the text matches what it printed before. A test should pin down all three failure lines, with no manager, no active object and the wrong type, plus a null result on each, and the correct object on success.